The SQLite wrapper cannot yet support the new settings, site configuration, member group and page tables. It cannot bind TEXT values such as dates, cannot tell a NULL column from an empty one, cannot reuse a prepared statement across a loop, and cannot report a new row's id.

Today TStatement binds only integers and byte strings, and it reads back only integers and bytes. Bytes returns an empty string for both a NULL and an empty blob. The page_versions table stores created and modified as TEXT, and in SQLite a blob never compares equal to a text. Binding dates through BindBytes would therefore quietly break lookups, so I want a separate BindText that binds with SQLITE_UTF8. I also map an empty view to a literal "" so SQLite never gets a null pointer, which would bind NULL. page_threads has nullable published_id and pending_id, so IsNull has to check the column type instead of reading Int, which would report 0 for NULL.

To insert a thread and then its versions, the caller needs the new row's id, so I add LastInsertId on TDatabase. A Reset that returns the statement lets one prepared insert run in a loop. sqlite3_reset leaves earlier bindings in place, so callers need rebind only the parameters that change. Tests should check that a date bound with BindText matches a stored TEXT, that IsNull is true for a NULL but false for an empty blob, and that a reset statement inserts twice.